The editor's everyday edit path needs end-to-end coverage, and today it has none. A frame delay typed into the Image properties panel, without leaving the field, has to be written when the user clicks Save on the toolbar. The window title has to show the file name, with a leading star while there are unsaved changes. Delete, Ctrl+Z, Ctrl+Shift+Z and Alt+Down have to reach their frame commands. Delete pressed inside an edit field must only edit that field's text and leave the frames alone. If any of this wiring breaks, users lose edits or delete frames by accident.

The existing tests in this file, such as the SaveChanges group, call commands and check the document directly. Nothing drives the real keyboard or the toolbar as a user would. That gap matters because the failures users notice sit in the wiring. A delay typed into IDC_IMAGE_DELAY is probably only committed when the field loses focus, so a toolbar save made while the caret is still in the field could write the old value. The title, the accelerators and the Undo menu label are also reached only through window messages.

I want one test in the Commands fixture that walks the whole path. It opens a three-frame file with openStubbed and checks the title reads "typed.gif - Velmora". Then it selects frame 1, switches to the image tab and types "50" with typeText. It clicks IDT_SAVE without moving focus. Reading the file back must show frames.at(1).delay equal to 50, and the title must still have no star.

For the keys I add a small pressKeys helper. It builds key-down INPUTs in the given order and key-ups in reverse, sends them with SendInput, then runs the message loop for 300 ms so the input is processed. SendInput delivers to the foreground window, so the test calls SetForegroundWindow and SetFocus on g_frameList first. A windowTitle helper reads the caption with GetWindowTextA. Both helpers go in their own anonymous namespace after the existing one.

After Delete, the widths must be {40, 2} and the title must gain its star. The Undo menu item must read "&Undo Delete Frame\tCtrl+Z". Ctrl+Z must bring back kThree and clear the star, which pins down that undoing back to the saved state counts as clean. Ctrl+Shift+Z must redo the delete. After one more undo, Alt+Down must give {40, 2, 5}. That probably means it moves the selected frame one place down, but I should check kThree's order to be sure. Finally, with focus in the delay field, Delete must leave document().frames.size() at 3. This guards against the accelerator taking Delete away from edit controls.

If any of these checks fail, the fix goes in the main window code: committing a pending field edit before saving, tracking the dirty state for the title, or routing accelerators. Those changes belong to other files that still need a look.